When the backup before a write fails, the user gets a single generic "backup failed" message. It does not say why. The cause could be that the unit never answered a block, that the data read back would not decode, or that the backup file or folder could not be saved. Those point to different fixes: check the cable, check the unit, or check the disk. The message should keep its question about writing anyway, but add the underlying reason beneath it. A failure to save the file should read differently from a failure to read the unit. The write-backup tests should expect these exact messages.

Today `TakeBackup` returns `BackupResult::Failed` in three places and carries nothing with it. One is when the quick read returns false. Another is when `DecodeImage` rejects the unit's bytes. The third is when `SaveBackup` yields no path. `WriteWorkflow` turns every `Failed` into the same `texts::kMsgBackupFailed` prompt. By then the reason is gone, even though the link probably already records it in `lastFailure`.

I plan to give `TakeBackup` a `Failure& why` out-parameter and fill it at each failure point. After a failed read it takes the link's `lastFailure`, falling back to a device failure with `kCauseNotRead`. After a failed decode it gets a data failure with `kCauseNotDecoded`. `SaveBackup` receives a pointer to `why` so it can say what stopped it. I am also splitting off a `SaveFailed` result. A read or decode failure is about the unit, while a save failure is about the local disk, and each gets its own message: `kMsgBackupFailed` or `kMsgBackupSaveFailed`. I could have put the cause inside the one `Failed` result and picked the text from the failure kind. A separate enum value keeps the switch in `WriteWorkflow` explicit, though, and leaves the decision in one place.

The test is where I pin this down. For the injected `DropReply` on `kCmdReadBlock`, repeated `link::kReadAttempts` times, I build the expected reason the same way the link should report it. That reason is a device failure whose cause is `ReplyFaultCause(ReplyFault::NoReply)`, placed at block 0 with `kReadAttempts` attempts. I then expect `WithReason(kMsgBackupFailed, thatReason)` in both the refused case and the write-anyway case. The write-anyway case still shows `kMsgWriteDone` afterwards. Building the string from the same helpers, rather than writing the text out literally, keeps the test independent of wording but still sensitive to the block number and the attempt count.

The blocked-folder case is different, because its reason depends on the OS error text. I take that reason from calling `CreatePrivateFolders` on the same `options.backupDir`, assert that the call fails, and wrap the first expected message with it. The Storno case and the not-programmed case stay as they are. Cancellation still yields `kMsgWriteCancelled` without any reason.

Elsewhere, `SaveBackup` needs the optional failure parameter. `CreatePrivateFolders` must report a `Failure`, and `WithReason` must accept both a string and a `Failure`. `kMsgBackupSaveFailed` and the two cause texts need to exist. The `SaveFailed` branch in `WriteWorkflow` should ask the same write-anyway question as `Failed`, and I still need to check that path.